When a file's name is already near the 255-byte limit for a name, the temporary file we write beside it gets a name that is too long. Creating it then fails, so saving that file fails. Temporary names need to stay within the limit for any file name. They must stay unique, and they should still be recognisable as belonging to their file.

Today TemporaryNameFor builds ".<fileName>.tmp-<pid>-<n>" by plain concatenation. The result is always longer than the name itself. A long but legal name, easy to reach with multibyte Japanese text, pushes the temporary name past 255 bytes, and creating it fails. I'll split out the stem, the part before the pid and counter, as TemporaryStemFor, and declare it in the internal header, because other code probably wants to match every temporary for a given file. I reserve room for the leading dot, ".tmp-" and twenty-one bytes of pid and counter, so the stem body may use 255 − 1 − 5 − 21 bytes. A name that fits keeps the old form unchanged.

A longer name is cut, and "~" plus a 16-hex-digit FNV-1a hash of the whole name is appended. Two long names with the same prefix then still get different stems. I prefer a hash to plain truncation or a random suffix because the stem stays fixed for a given file. The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. The header comment should say the name may be cut.

Tests should cover names at and just over the limit and a multibyte name cut at a boundary. Two long names sharing a prefix need different stems. IsTemporaryName should still accept the result, which I still need to check.